The fault sweep test has a hard-coded table of "known faults". When a fault point trips one of them, the report still counts it as a failure but adds an "expected to be mended" note that points at the files where the fix is supposed to land. Those mends are now done: the pending-list rule for fonts and update files, the tmp version map heal, and the second stage's leftover copy. The table no longer describes any real situation and makes the report misleading. Each reported fault should print as a plain line with no mend annotation.

Right now FaultSweep::Described calls KnownMend with the test parameter (the road name, for example LauncherUpdate, GameInstall or GameUpdate) and the fault text. KnownMend walks kKnownFaults and returns the first mend whose road matches and whose "seen" substring is found in the fault. If it finds one, the line gets an extra "expected to be mended:" line under it. The table is explicitly described as listing faults whose mends are "under way". Those mends cover the font_update.txt listing, the tmp_version_map.txt left in the game folder, launcher_temp.exe, and files waiting in L/update/. Once they are in, the table is stale. Worse, if a regression brings one of these faults back, the report would call it "expected", which hides it.

I am removing the KnownFault struct, the kKnownFaults array and KnownMend entirely rather than emptying the array. Keeping the machinery would invite new entries and keep the "known and tolerated" framing alive. Described becomes a one-liner that returns four spaces, the fault, and a newline. Its signature stays the same, so its callers in the report-building code need no change. The annotation never changed pass or fail, since the comment says a point that meets a known fault still fails. So removing it affects only the report text.

Because nothing is excused any more, any of these old faults showing up again now reads as a plain failure. That is the intent. The sweep itself, EveryFileStepFailedOrKilledLeavesTheFoldersWholeOnceTheLauncherRests, should pass on every road, which shows the mends really hold. The mends live elsewhere (util/fonts, core/second_stage, update/check_version_state, update/tmp_map_file), so a full sweep run is the check. I should also look for any remaining references to KnownMend.